The start-up bundle check reads only the zip directory. It passes a bundle whose model member uses a compression method libzip cannot read, or is marked encrypted. The actual load then fails later. The check should reject such bundles up front and name the member and the reason, the same way it already reports missing, oversized or unchecksummed members.

Right now stat_member asks the directory for a member's stat. It fails if the member is absent, lacks a size or CRC-32, or has a recorded size over detail::kMaxMemberBytes. It says nothing about whether libzip can actually open the member. The directory already records the compression method and encryption method, so the check can refuse those cases without inflating anything. I gate each test on its bit in st.valid, ZIP_STAT_COMP_METHOD and ZIP_STAT_ENCRYPTION_METHOD, so a field libzip did not fill is not judged. I ask zip_compression_method_supported rather than hard-coding stored and deflate, so the check follows whatever the linked libzip can decompress. Any encryption method other than ZIP_EM_NONE is refused, since we have no password to give.

The test fixture needs a way to claim a method and set the encryption flag bit while writing plain bytes. The check_bundle header comment needs updating too. Tests should cover an unknown method (77) and an encrypted member, one in each of the two members. They should pin the exact messages: "is compressed by method 77, which cannot be read here" and "is encrypted".